Several report test files each carry their own copy of the same helpers: one extracts a PDF's text with pdftotext, one reads a single entry out of an exported zip workbook, and one runs an external tool and returns its output. The copies have drifted slightly. One shared set of helpers is wanted so that every export test reads exported files the same way.

Right now this test file defines pdfText, which starts pdftotext with -layout, waits up to 60000 ms and returns stdout as UTF-8. It also defines zipEntry, which opens the archive with libzip, stats the named entry and reads that many bytes, returning an empty array on failure. The export test file has the same two helpers plus a generic run wrapper, which it also uses for pdffonts. The preview test file has its own pdfText. The behaviour is the same in each, but the code is triplicated. I'm moving all of it into one support header next to DealerSession and ModalStep, because those shared fixtures already live there.

In the header I'll rename run to runTool. A bare run is too generic for a name that every test sees. The one pdffonts call site needs updating to match. I keep the 60-second wait and the empty-result-on-failure behaviour so no assertion changes meaning. Each file's remaining QProcess and zip includes probably need a look once the helpers leave. The existing PDF and workbook tests should keep passing unchanged, and that is enough to show the helpers behave as before.